When several results reach the web server together, they are written to the cup file once, but the cup's version still rises once per result. The version should rise by one for each change the cup file records, so the served cup counts changes exactly as the stored one does.

In `WebCup::enter`, once `saveRecords` reports the batch as saved, I keep `changed`, the in-memory cup. That cup has had each result applied one at a time, so its version moves once per result, and `resultsThatComeTogetherAreWrittenOnce` even expects two steps for two results written together. The store counts the whole save as a single change, so the served cup and the file probably end up with different versions. Anything that compares them, such as `follow` against `m_store->version()`, may then see a difference that is not real. I will take the cup back from `m_store->cup()` after a successful save, because the store should be the authority. If that read fails, I will fall back to `changed` so the answers still stand. Patching the version number by hand on `changed` would duplicate the store's counting rule and could drift from it.

The tests should pin the new count. Two results that come together must move the version by exactly one. In `killedServerKeepsWhatItAnswered`, answered results may have shared one change, so the lower bound can only be "greater than shown". The upper bound stays at `answered.size() + 1`, for the entry that was in flight when the server was killed. I should also check how `follow` reads the stored version, so it compares like with like.